After a decode, callers of the TLZW decoder cannot tell whether the stream ended at a proper EndOfInformation code or stopped for some other reason: the source ran out, a bad code appeared, or `dest` filled. They need to know this to spot truncated or corrupt streams. A stream that exactly fills the buffer and then has its EndOfInformation should still count as properly ended.

Today Decode loops while `written < dest.size()`, a code can be read, and the code is not EndOfInformation. The return value is only the byte count, so every exit looks the same from outside. There is a worse problem. When the output exactly fills `dest`, the loop stops before it reads the trailing EndOfInformation. Even if I record where the loop exits, a well-formed stream of exactly the expected length would never register as terminated. So I will restructure the loop. It reads first. It stops on EndOfInformation and sets a member `endOfInformation_`. When `dest` is already full, it breaks on any other code except Clear, which is still allowed before the terminator. The flag is reset at the start of each Decode and exposed through a const getter, `endedAtEndOfInformation()`.

I'm using a getter instead of changing Decode's return type so that existing callers keep working. The error path for impossible codes (above the next free entry) probably exits the loop elsewhere, and it should leave the flag false. I still need to check that. Tests should cover five cases. A stream that exactly fills `dest` and then has EndOfInformation reports true. A truncated source reports false. Data continuing past a full `dest` reports false. Clear followed by EndOfInformation after the output is full reports true. A second decode resets the flag.